The guide-lines command prints each line's units and weight with binary rounding noise: a weight stored as a sum comes out with a long tail of stray digits instead of the figure the user entered. The tab-separated listing should show the meaningful value, such as 0.3, and nothing more.

Right now GuideLinesCommand::run writes each detalle as codigoItem, descripcion, unidades and peso, tab-separated, and passes the two doubles through toolkit::PlainNumber::write. Probably that helper keeps every digit needed to round-trip the double, so a peso built by adding fractions prints as something like 0.30000000000000004. I'd rather not change the shared helper, since other callers may depend on exact output. Instead I'll format the numbers locally with QString::number(value, 'g', 15). Fifteen significant digits fit what a double reliably holds, so the binary tail goes away while real values stay intact. If nothing else here uses PlainNumber, its include can go.

There are edge cases. Whole units print as "3", with no trailing ".0". 'g' switches to exponent notation for very large or very small magnitudes, which is probably acceptable for item quantities. QString::number always uses a dot and ignores QLocale::setDefault, so the machine-readable columns stay stable even when the default locale becomes Spanish (Venezuela). A test should pin down three things: a summed 0.1+0.2 weight prints 0.3, integer units print without decimals, and the separator stays a dot under a Spanish default locale.